When the installed ffmpeg or Real-ESRGAN engine cannot start, for example because a shared library is missing, `korvane upscale` still begins work, and every input then fails with misleading errors. The command should check that the tools start before doing any work. If one cannot, it should say which tool and why, and exit with status 1.

Today CliRunner::start runs only Bootstrap::installToolsIfNeeded in the background. It hands toolsReady a single QString, which is empty on success, so tools that are installed but unloadable pass straight through to next(). Probably each job then fails on its own, and the video pipeline can even mistake an ffmpeg that won't start for sound that can't be decoded. The setup screen needs the same check, so I'll share a ToolHealth::check that starts each program once and returns a list of problems.

Because more than one tool can be broken, toolsReady takes a QStringList. An install failure becomes a one-item list. Otherwise the list comes from the health check. Each problem is noted with the "korvane: " prefix, and then the run finishes through finishWhenHistorySaved with exitFailed, as before. The header comment needs to mention this check. Tests should pin down the exact message for an unloadable ffmpeg, and confirm that no track is reported as undecodable.